If a font swap is interrupted between its two renames, half of a staged pair can be left next to the font: a staged data file without its companion, or a staged companion without its data file. No later swap of that font ever removes these leftovers, so they build up in the fonts folder and its subfolders. The helper should clear any such half-staged leftovers when it starts, and leave real fonts and their companions alone.

At present, main validates the policy, writes the ready line and begins reading requests. Nothing looks for staged names left by a swap that was cut short between its renames. A later swap of the same font does not remove them either. The simplest point to clean up is startup, before the ready line is written, so that no request can overlap the cleanup. I walk the first folder in the policy with an explicit stack rather than recursion, and cap the number of folders visited at 10000 so a pathological tree cannot hold startup hostage. Any entry whose name passes isStagedName is removed together with its companionPath. Only regular files are removed, which I check with itemTypeOf, so a directory or link with a staged-looking name is never touched.

The tricky case is a companion whose staged data file never arrived. The folder listing hides companions, so that companion never comes up by name. Instead, for each ordinary entry, I build the staged path under both the new and old prefixes. If that data file is absent, I remove the companion of the staged path. A test should pin down both halves: a staged data file in a subfolder is removed while the font's real companion keeps its contents, and a lone staged companion at the top is removed while its font stays. To cut swaps short in real runs, the fault library probably also needs a way to limit faults to the helper program, since the harness's children inherit its environment.